Drawing the expansion curves is slower than it should be. Every sampled temperature goes through the full coefficient lookup, and that lookup also formats the coefficient as printable text, which the plot never uses. The plot still needs the same numeric coefficients, but it should stop paying for text it throws away.

Today BetweenPoints and AtPoint always build the printed text. BetweenPoints calls SingleToText on the interpolated single, and AtPoint calls element.ToText(). Both FindCoefficientAmong overloads, the template and the span one, return through these. So the plot's per-sample call to catalogue_.Lookup formats a string on every hit even though only hit->coefficient is read. I could write a second lookup just for curves, but that would duplicate the interpolation and the matching logic, and the two could drift apart. Instead I thread a withText flag through the existing path. It defaults to true in the declarations so current callers and the window's output stay as they are. When the flag is false, the text field is left as an empty std::string.

The span overload needs the flag and has to forward it to the template. A Catalogue::CoefficientAt returning just the float lets the plot stop touching hits at all. I'm also tightening Fixed for coordinates, with a fallback to exact formatting near half tenths. A test should check that the coefficient and the at-point flag come out identical with and without text, both at a grid point and between points, and that the text is empty only when the flag is off.